Several tests in the import, GIF export, project package and export runner suites pin behaviour the suite should not be guaranteeing, or depend on timing. The import suite checks how gamma- and chromaticity-tagged PNGs are colour-handled and what an empty clipboard image yields. Other suites check the GIF header's version string, pixel sharing between cels on different layers, and sleep-driven export concurrency. Trim these so the suites pin only the behaviour we mean to promise and run quickly and deterministically.

In this import test file, GammaTaggedSrgbKeepsItsColours builds a PNG, splices in gAMA and cHRM chunks after the header, and expects ImportService::spriteFromImageAt to return the untagged words. That mostly tests how the image decoder treats colour tags, which we probably do not control, and it is the only reason for the QtEndian include. I drop the test and the include. In ClipboardPixelsFollowTheSameRules I drop only the zero-size case, kindOf({{}, 0, 0}), and keep the oversized and mismatched-length cases, since those are the rules clipboard pixels must share with files. Whether an empty clipboard image should count as unreadable probably deserves its own decision rather than being pinned here.

The other suites get the same treatment. DecodedGif loses its signature field, and decodedGif stops filling it, so nothing asserts "GIF89a". Loop count and delays stay checked, and they are what a viewer actually honours. In PackageReuse I keep the check that identical cels in one layer share pixels and drop the check across layers, which is probably an incidental outcome of how the package stores files. The ExportRunner concurrency test spins and sleeps with msleep, which makes it slow and timing-sensitive. Removing it also lets QThread and atomic leave that file's includes.

Once the tests go, I need to look for other users of helpers that may now be unused in the import tests, such as pngChunk, withChunksAfterHeader and saveBytes. Anything still asserted should be deterministic: exact pixel words for plain imports, error kinds for the size and length rules, and failure messages for the export runner.